The update ZIP extractor's contract leaves key questions open. It does not say whether owner or permission bits from the archive survive unpacking, or what is left in the destination after a refusal. It does not say whether the entry limit counts implied folders. The tree check looks only at names, kinds and sizes. I want these rules written down and enforced so callers can rely on what an approved tree looks like.

Right now the comment on the class promises that the pre-check decompresses nothing. `treeMatches` promises to compare names, kinds and file sizes plus the folders leading to them. Nothing says what the archiver does with owners and modes stored in the archive. Nothing says whether a refused archive leaves partial output behind. `maximumEntries` (20000) has no statement of what it counts. A caller cannot tell whether a tree that passes could carry a foreign owner, set-user-ID, set-group-ID or sticky bits, or a folder it cannot enter. I want the header to state the stronger contract. The archiver keeps no owner and no permission bits, so modes are masked as for any file the process makes. A refusal leaves the destination empty, as it was given. The entry limit covers members plus the folders their names imply, each folder counted once.

`treeMatches` should also require that every item is owned by the effective user and has none of those three special bits. Every folder must be one its owner may list and enter. The implementation probably needs matching work: archiver flags, cleanup on every refusal path, folder counting in the limit, and the extra checks in the walk. I still need to look at each of these.

Tests should pin down that a refused archive leaves the destination empty. They should check that an implied folder counts once toward the limit. They should also check that `treeMatches` rejects a setuid file, a sticky folder and a folder without owner execute.